After a config upload there is no visible read-back check that the controller actually stored what was sent. The upload should wait for the controller to restart, then read back the public, private and motor configs and compare them. The progress window needs to show a clear caption for each of these steps.

The caption namespace has one title for each upload stage (kUploadPublic, kUploadPrivate, kUploadMotor) and for kFlash. Nothing covers a verification pass. Once the upload code waits for the restart and reads each structure back, it needs a title for every step. I am adding four constants that follow the existing "QV -> PC - ..." pattern used for downloads: one for the restart wait and one each for verifying public, private and motor. Keeping them here, rather than as string literals at the call sites, lets tests match caption history by constant. This matters because download tests already compare exact caption strings.

The comparison logic probably builds on the data bank's new comparable() view, which zeroes checksums and unused motor ID fields. I still need to check how the transfer code uses these captions. These titles are longer than some message texts, so the message-box width fix that makes room for the caption is relevant. A test should check that a successful upload records the wait and the three verify captions in order.